The placement note at the bottom of the load page runs across the full width of the grid as a bare label. When the note text is long, it can crowd the page. The note should sit in a bounded area sized to about two lines and stay readable.

Right now MakePlaceNote returns a label that goes straight into the grid at row 9, spanning four columns. Nothing limits its height, so a long message stretches the page. I want the helper to wrap the label in a container of fixed height. It will return both the container, which goes into the grid, and the inner label, which stays in LPlaceLb so that existing code setting its text keeps working. The new third argument, 2 here, is probably the number of visible lines.

A struct with both members is better than returning only the container, because callers would then have to dig the label out with findChild. Other pages that call MakePlaceNote need the same update to the new return type. The helper's declaration and its definition change as well. A test should check that LPlaceLb is a child of the area, that the area's height matches two lines of the font, and that text longer than two lines scrolls or clips without resizing the page.